The report tests are split into several tiny cases, each with its own setup, much like the other test files in the project. Fold them into one test that still checks the target cell wording at and just above the limit, fixed-point formatting, column padding counted in characters (including "µs"), and refusal of rows with the wrong cell count. Coverage should stay the same with less repetition.

Right now there are three ReportTest cases. One checks targetCell at 39.9, 40 and 40.1 against a limit of 40, then 1.21 against 1.2, and also formatFixed(2/3, 3). One builds a two-column Table and compares its markdown. A third builds a separate two-column table only to check that one-cell and three-cell rows throw invalid_argument. The other test files are being merged the same way, so I'm combining these into one TargetCellAndTable test. I'm dropping the 39.9 assertion because the case exactly at 40, which must read "ok", already pins down the inclusive boundary, and 40.1 covers the miss.

For the table part, I can reuse the {"#", "name"} table for the refusal checks because it also has two columns. I'll make the markdown comparison before the bad addRow calls so a throwing call can't affect the expected output. The padding rule is what matters: the "µs long" row has to line up as seven characters even though it takes more bytes. A short comment should say so, because that is the only reason the row exists. Putting the markdown on one line is fine as long as the expected text stays the same byte for byte.